When the fiscalised list grows long, the report's position number in the number column can be too wide for its cell. With the design's font, a five-digit position such as 10000 does not fit, and a digit is lost on the printed page. Every list position should print whole and on one line. Short numbers should keep the design's look.

Today FillFiscalisedReport writes the list position into the Nmb1 cell of each row through the same set() the other columns use. set() only replaces the item's text, so the cell keeps whatever font the template gives it. That is fine for small positions. But the column is narrow, and once the position has five digits, layoutLines with that font no longer returns the text as a single line. The printout then clips or wraps the number.

I'll add a setNumber next to set() in the field helper and use it only for the number column. It sets the text, starts from the design's number font (kNumberFont), and steps the point size down by 0.75 while the layout does not give back exactly the text as one line. The floor is 6 points, so shrinking can never go on forever; past that we accept what prints. A missing item is skipped, the same way set() ignores it. I'm not widening the cell, because that would shift the template. I'm not shrinking the other columns either.

The fixture test should build a 10000-entry list and print it. It should check that the Nmb1 cell holds "10000" and that layoutLines with its final font and size gives exactly that single line. The test also needs to include pagepainter.h.